Loading a font sheet from a PNG file reads the whole file into memory and decodes its pixels before anything checks the picture's size. A small file whose header claims an enormous picture, or a very large file, can therefore take a lot of memory only to be refused afterwards as the wrong size. Since a game sheet and a preview sheet each have one fixed size, a file of any other declared size, or one that is unreasonably large, should be refused from its first bytes. The message should still name the sheet size found and the size expected.

Today loadFontFile hands any path ending in .png to common::readPng, which reads the whole file and decodes it. Only then does gameFontFromSheet or previewFontFromSheet call hasSize and build the message with wrongSize, using the decoded image's width and height. The size check comes last, after all the memory has been spent. A file of a few dozen bytes whose IHDR declares 16384 x 16384 gets as far as decoding. A multi-gigabyte file is read completely before anything looks at it.

The reader now takes a required size. It reads the signature and the IHDR chunk first, compares the declared width and height, and stops there if they differ. It reports wrongSize together with declaredWidth and declaredHeight. It also refuses files over MaxPngFileBytes before reading their body. From this file, loadFontFile passes that size as a PngRequiredSize, taken from GameSheetWidth/GameSheetHeight or PreviewSheetWidth/PreviewSheetHeight. I considered checking the file size or parsing IHDR here in the font code, but the PNG layer already opens the file and owns the format. A header check belongs there, and any other caller that knows its size can use it.

I don't want the error text to change. The font message says "a sheet of W x H pixels; expected …", while readPng's own error says "a picture of …". So when png.wrongSize is set I build the message myself from the declared dimensions and leave png.error unused. To do that, wrongSize has to stop taking an Image and take the width and height directly. Its two other callers, the fromSheet functions, pass sheet.width and sheet.height. Their hasSize checks stay, because the sheet-from-image paths reach them without going through readPng. The wrongSize branch has to come before the ok() check, since a wrong-size result also carries an error string.

There are a few edge cases. The declared dimensions are uint32 values in the file, so the reader clamps them to INT32_MAX before they go into ints. A huge file that isn't a PNG should fail on its signature as "not a PNG picture". A huge file that has a valid 256 x 128 header passes the size check and then hits the 64 MiB file limit with "is larger than 64 MiB". The .bin path through readFontBytes doesn't change.

The tests should fix the exact messages. A 1 x 1 sheet with its IHDR width and height patched to 16384 should give "a sheet of 16384 x 16384 pixels; expected 256 x 128" for the preview font. A sparse 2 GiB empty .png loaded as a game font should give "not a PNG picture". A sparse 2 GiB file that starts with a correct 256 x 128 sheet should give the 64 MiB limit message. Sparse files keep the tests cheap on disk, and with the early checks those cases should finish without a large allocation.